The consist information window and the statistics window each build their bold, column-spanning, non-selectable group heading rows with their own copy of the same code. The two lists should share one definition of a group heading, so they look and behave the same and stay that way when one is changed.

Right now TfrmCONInfo::fill creates each missing group item in lvwCon by hand. It makes a QTreeWidgetItem with the caption from consistStatGroupCaption, bolds column 0, spans the first column, and restricts the flags to Qt::ItemIsEnabled. TfrmStat::FormShow does the same for lvwStat, but it passes no caption because retranslate() fills it in later. Because this styling exists twice, the two copies can drift apart. I'll move it into an inline helper, addGroupRow, in rowcolors.h. That header already holds elementRowBrush, a shared row presentation helper, so it is the natural home, and it only needs QTreeWidget added to its includes.

The helper returns the item so the callers can still keep it in their groups arrays. The statistics window passes an empty QString, and its heading text is still set by retranslate(). For the consist window, the group index clamped with qBound and the back colour chosen from schemeColor or Cream stay as they are. A test should check that a group row has a bold font, a spanned first column, and only the ItemIsEnabled flag in both lists.